The cleanup of leftover temporaries left by an interrupted save or read compares names case-sensitively. On a system where file names ignore case, a leftover such as "lista.txt.AbCdEf" next to "Lista.txt" belongs to that same file, yet it is kept and piles up. Cleanup should follow the system's own rule for name case, and the existing test should hold on both kinds of system.

Today isTemporaryName accepts an entry only if it is exactly seven characters longer than the file's name, starts with that name case-sensitively, and has a dot right after it; then it checks the random suffix. On a case-insensitive system a differently cased spelling of the name is the same file, so its temporaries are really this file's own, but the case-sensitive startsWith rejects them. I can't just make the comparison always case-insensitive: on a case-sensitive system "lista.txt" is a separate file, and its temporaries must be left alone. So the answer depends on the platform. The platform layer already has per-system implementations, such as splitNativePath, so I'll add a function there that reports whether two spellings differing in case name two files, returning CaseInsensitive in one implementation and CaseSensitive in the other, and pass its result to startsWith. Only the prefix comparison changes; the length check, the dot check and the suffix check stay as they are.

In the test, the two lists stop being const. On a case-insensitive system, the last kept name, "lista.txt.AbCdEf", moves to the removed list. Its position at the end of the folder-listing order means taking the last element leaves the rest of the order intact. This way whichever branch the system takes is checked for both the save path and the read path.